Very tall texts come out wrong. Once a text's height on the output goes past what the font engine can build a font for, the text lands in the wrong place. Larger still, its glyphs turn into empty boxes, and in a PDF the viewer may drop the text entirely. Any text height the limits accept should draw at its true size, where its kind places it, and be clipped by the sheet like any other large shape. This must hold in the preview, in exported bitmaps and in PDFs, and code that measures text must get the same size that gets drawn.

Today `testo::Carattere()` turns `dimens_testo` into a pixel height and sets the font's pixel size to its absolute value. When the height is positive, meaning the whole cell, it rescales the em from the cell of a 1000-pixel em. It caches the last result per thread in `Fatto`. `dis_testo()` then sets that font on the painter and calls `drawText`. Nothing bounds the em, so a text as tall as the sheet, at a high resolution, asks the engine for an enormous font.

The cause lies in the engine. It measures and draws a font correctly only while the ascent stays below 16384 pixels. Beyond that the ascent turns negative and the text is placed wrongly, and from an em of 65536 pixels the glyphs become empty boxes. On top of that, a PDF viewer may leave out text set at such a size. One option is to tighten the height limits, but that would reject drawings the limits already allow. Another is to draw every text as a path, but that gives up real text in every PDF for the sake of a rare case. Instead I cap the em at 8192 pixels, well under the ascent limit. The cell lookup keeps working in em terms and the em is computed first, so the pixel size is set from the capped value afterwards. I return the ratio of the real em to the cap as a scale, and the cache stores it next to the font. `Carattere()` keeps its signature and returns the capped font. `ScalaCarattere()` returns the factor, and both read from one private `CarattereInScala()` so they stay consistent.

In `dis_testo()`, when the scale is not 1, I scale the painter before taking metrics. The opaque background rectangle, computed from the capped font's metrics, then lands at the right size. I also draw the text as a filled outline via `QPainterPath::addText` rather than `drawText`, because a viewer may drop a huge text but never a shape. Since I scale the painter here, I still need to check that callers save and restore its state around `dis_testo()`. An em exactly at the cap gives a scale of exactly 1, so the ordinary path with real text is untouched for everything up to that size. Negative heights, which give the em directly, go through the same cap because the value is taken as an absolute.

Everyone who measures text with `Carattere()` has to multiply by the scale. That covers the EAN symbol size in `MisuraSimbolo`, the drawn width in millimetres in `LarghezzaDisegnataMm`, and the placeholder text in bar frames. The placeholder builds its own font from a third of the frame height, so it needs the same cap and scale, including after it shrinks to fit the width. Other callers still need a search.

A test should cover every kind whose `Altezza` is a text height, taken from the library's own list of kinds so that a kind added later fails loudly. Each should be tried just below and just above the cap and at the measure limit, in the preview, in a bitmap, and in a PDF read back through poppler. For each, the test compares the output against the face's outline at a 1000-pixel em, scaled and placed the way that kind places its text: ink inside the outline, paper outside it.